Looking up ends that meet is a hot path in joining pieces into runs. `EndGrid::near` currently calls `hypot` for almost every candidate, even when the answer is already clear. I want that lookup faster without changing which points it hands over. Points right at the tolerance must still be decided exactly as before, in every direction and far from the origin as well as near it.

Right now `near` accepts a stored point when both |dx| and |dy| are within `tolerance_` and `std::hypot(dx, dy)` is too. Most ends that meet coincide exactly or nearly so, yet each one still pays for `hypot`. I can add cheap cases that need no `hypot`. When one side is exactly nought, the distance is exactly the other side. When both sides are within half the tolerance, the distance is under about 0.71 of it, far from any rounding. Only the remaining candidates, with a side over half the tolerance, still go to `hypot`. That needs a stored `halfTolerance_` set in the constructor. I'm keeping the exact comparisons rather than squaring and comparing against tol², because squaring would round differently from `hypot` at the boundary.

The test has to show the shortcut never changes the answer. It places one point at distances of 0.5, 0.99, 0.999999, 1.000001 and 1.01 tolerances, in 48 directions 7.5 degrees apart, around several origins including a large one where coordinates round coarsely. The expected result must come from `hypot` of the actual stored differences, not from the nominal reach, because the coordinates of q are themselves rounded. The diagonals matter most, since there both sides exceed half the tolerance and the full measure is taken.